The tree-copy comparison helper in the disk tests decides pass, recurse or fail through a chain where the type-mismatch failure and the size-mismatch failure sit in separate branches. This makes it hard to see at a glance what counts as a failed copy. As the disk tests are being tidied, this check should read more plainly while flagging exactly the same entries as before.

Today compareCopy has three branches for each entry. It adds the source to failures when the followed type of the copy differs from the source's. Otherwise it recurses when the entry itself (by its symlink status) is a directory and recursion is on. Otherwise it fails a regular file whose size differs. The two failure causes are split across the chain, with recursion wedged between them. I want one branch that recurses and one that records failures, so I compute a sameType flag once. Recursion then requires sameType and a real directory with recursive set. Everything else fails if !sameType or the regular-file sizes differ.

I check that the outcomes match. A type mismatch still fails, including for a directory. A non-recursive directory, or a symlink that names a directory, is neither recursed into nor failed. Only regular files are compared by size, as before. No test expectations should move. The existing tree-copy tests should still pass unchanged, and they pin down that mismatched types are reported but not recursed into.